The per-machining rotation driver and the whole-program rotation driver each carry their own copy of the start-position pre-scan. The two copies do the same thing: the same error message, and the same reset of pending G codes and distance mode. They differ only in the distance mode they restore. I want one shared routine so the two cannot drift apart, and behaviour must stay exactly as it is today.

Today both drivers define a local find_start_position. It calls prescan_program with the run's state, current and previous words. If the scan fails, it posts "エラー：スタート座標の取り出しに失敗しました。" and returns log_post(owner, -1). Otherwise it clears every entry of s.pending_g to -1, so the first block is not turned into a coordinate setting, and it sets s.modal.distance_mode. The two copies differ only in that last value. The per-machining one sets -1, so a coordinate before any G90/G91 later hits refuse_unknown_distance_mode. The whole-program one sets 0. Everything else is duplicated line for line, including the comments.

I'll move the body into the driver support unit, next to the other main-pass guards, as scan_start_position. It takes BlockState, current and previous explicitly, because the two run types are different structs. The differing value becomes a parameter, and each caller passes its old constant: -1 for per-machining, 0 for whole-program. Passing the run object or picking a default would either force a common base type or hide the one real difference, so the plain parameter is simpler. The header declaration documents the contract: 0 on success, -1 with the error posted. I should check that the header already brings in BlockState and WordValues. A test should confirm that after the scan, pending_g is all -1 and distance_mode equals the argument for each driver, and that a failing prescan still yields -1 with the message.